A map written by the random map tool into the demo folder shows black ground wherever it uses a ground that the demo's kingdom.cel does not picture. When a generated map loads after another map, the view also stays at the old map's scroll bounds and hides cells. Every ground on a generated demo map should draw, and the whole new map should be scrollable.

In the demo data, the kingdom cells file only holds entries up to the castle's paving ground, and only the grass and the paving have pixels. The generator picks bare earth in 90..98, terrain pieces from 100 upward in strips of 15 in three styles where the last piece of a strip is water, castle grounds from 300, and small places from 4432. Those entries are null, so they draw black. I want the demo builder to write a picture for every ground the generator can use, and I'll give each family a colour so a map is readable. For the view, LoadMapFiles sets the map size but keeps whatever view bounds the last map left, and a generated map has no stage file to reset them. I'll set the view to cover the whole map right after SetMapSize, and a stage file can still narrow it afterwards.

The random map tool test should decode kingdom.cel with ResourceStore::kSpriteIndices, gather every groundTile in the written grid, and expect each one to be inside the ground table and non-null. That checks the demo data against what the generator actually emits. I'll also add a map-files test that starts with the view narrowed to zero, loads a map with no stage file, and checks that the scroll bounds, a middle cell and the battle map's valid bounds all cover the full map.